Today the writer's functions (write, writeFree, report, reportFree) send their output through channels set up globally in io/channels.hpp with useChannels. Callers and tests therefore depend on hidden shared state that must be installed and torn down around every use. Writes should instead go to streams that the caller states explicitly. That lets two setups, such as tests, sit side by side without stepping on each other, and it makes the data flow readable at each call.

The writer header declares write with a Unit, a layout string and a span of Values, along with an initializer_list overload, writeFree, and the inline report and reportFree helpers that write the same thing to Unit::Console and then to Unit::Result. None of them takes a context. The streams behind each unit are reached through global channels, and the test fixture sets them with useChannels in SetUp and clears them in TearDown. The driver code likewise reads a global `rec` for series limits and candidate points. Hidden state of this kind is the real problem. The clean fix is to pass a Session& as the first parameter of every writer entry point and let the helpers forward it. I prefer that over keeping a global default with an optional override, because a fallback would leave the implicit path in place. The header now includes io/session.hpp.

Everything below these functions has to change with them. Record::end, emitRecord, editValue, layoutFor and runtimeError all need the session so that errors and records reach the right streams. Every report/write caller in the driver must also be threaded through. The tests should build a Session from Channels over string streams and then check three things: the result-file records come out unchanged, bad layouts or values throw RunEnd while the records already written stay in result and the error report goes to the session's error stream, and the console carriage-control output and the free-format continuation past column 79 stay byte-identical.